The Batch Script Settings dialog has no place of its own, so where it first opens is left to chance. It should open centred, by its frame, on the free area of its screen, and later reopenings should keep wherever it was when hidden.

The frmSettings constructor builds the dialog as a QDialog with a nullptr parent and, besides the title and modality, does nothing about its position. QDialog only centres itself on a parent, and this dialog has none, so its first position is up to the platform. I am adding a shared helper, centreOnOwnerWhenShown, for the tip of the day, the about box and the capture window, and I will call it here too. Because the dialog has no parent, the helper falls back to the centre of the free area of the screen. I prefer it to calling centreOnScreen from the constructor because it places the dialog at its first showing, using the size the dialog has then. Its event filter handles the Show event before the dialog's own show handling, so QDialog finds the dialog already placed and does not centre it again.

The call has to come before the first showing. Putting it first in the constructor covers that. Later showings keep the place the dialog had when hidden, so a user who moves it keeps that position. The helper builds its rectangle with the frame margins added to the client size, so frames are included. The new test checks only the tip, about and capture windows against the main window's frame. It is probably worth a similar check that the settings dialog's frame centre lies on the screen's available centre, at both the first and the second showing.